Cleanup paths that must run both on normal return and when an exception escapes are written out by hand in several places. Some are try/catch blocks that repeat the cleanup and rethrow, others are one-off local structs with destructors. I want one consistent, readable way to express "run this on exit" and "run this only on failure", so the cleanup can't drift apart between the two paths.

In RunWithDevice, the device is kept explicitly if RunGiven throws: a try wraps the call, the catch calls kept->Keep() when kept is set, and then rethrows. On the normal path, kept->Keep() runs later under its own check. Elsewhere, HostSession clears runningMethod_ and resets sendsExpected_ through duplicated catch/rethrow code. UiSession uses ad hoc destructor structs. A shared helper header with ScopeExit and a failure-only ScopeFail can replace all of these.

Here the cleanup must run only when an exception escapes, because the success path already calls Keep itself. So ScopeFail fits, and a plain ScopeExit does not. I put it in an inner block around RunGiven so it stops watching before the later code runs. The guard needs to detect unwinding, probably by comparing uncaught exception counts. ScopeExit is unconditional and must not throw from its destructor. Tests should pin down that Keep runs once when RunGiven throws, and that the exception still reaches the caller.